The hall page is little more than a head count today. There is no category tree, no banners and no room cards. Users cannot search for a room by name or number, and cannot add a room to their favourites or remove one from the favourite or visited lists. The hall should let people browse and find rooms. Each way into a room should end at one place, even though entering a room is not supported in this build yet.

This file handles the hall window's pages. Today it also holds the hall's start page. `showHallHome` asks `CAppSendMsg` for the hall nav, which only writes the online count into `m_hallPeople` through `onHallNav`. It also asks for the parent nav items, but the reply only selects tab 0 of `m_tabChild` and is then thrown away. The start page now has to become real navigation: the category tree, the banners, room cards for a child entry, search, and the card menu for collecting or deleting rooms. That is a body of code of its own. So I take `showHallHome` and `onHallNav` out of this file and keep it to switching, entering, leaving, reconnecting and closing. Its header comment changes to match.

Every card, search result and menu choice has to lead into a room. So I declare a single virtual `enterRoom(roomId, hidden)`. Its definition here does nothing, because the room's service address, channel and page are not part of this build. Keeping it virtual probably lets later room features, or tests, override it. The dispatcher also needs handlers for return, itemclick, textchanged, menu and itemactivate. The tests should pin down several things. Typing a search text must bring up the matching card and drop the one that no longer matches. An empty search text must send nothing. A right click on a card must open the menu. Choosing an item in that menu must take effect.